The effect program tests set up their effects inconsistently. Each test builds a colour or texture effect its own way: some attach the "stone" texture on coordinate set 1, and others, such as the skinned-program test, draw a texture effect with no texture at all. That test therefore only checks that null gets bound. Shader binding is recorded as a bare "shader", which does not say which program went where. I want every textured effect to carry a real texture, the expected calls to name the shaders they bind, and the cases to read as plain loops over textured and level.

Today the fixture's MakeEffect is a template on the effect type. It sets the renderer's capabilities, constructs the effect named "paint" and sets PAINT as its colour. Setting a texture and coordinate set is left to callers. EachPassBindsItsStreamsTexturesAndTransforms does that by hand, in a case table with references to call lists, and it upcasts the result into a Ptr<ColorEffect>. ProgramsPlaceAndFog... and SkinnedPrograms... never set a texture. The skinned expectation therefore pins "SetTexCoordStream null 0" and "SetTexture null 0", which tells us nothing about whether a skinned texture pass binds the right stream and image. FixedPassesKeepTheColourAsTheStageConstant carries its own table of operation and source per effect kind.

The cause is that the helper returns a half-made texture effect. Every test then has to finish it, or quietly doesn't. I'll make MakeEffect take a bool textured and always return a Ptr<ColorEffect>. When textured is set, it builds a TextureEffect with stone on set 1 and assigns it over the colour effect. Stone becomes a fixture member so the helper can reach it, and the local copy in the binding test goes. The helper still constructs a ColorEffect before replacing it in the textured case. That is wasteful, but the discarded effect is a harmless Ptr release. I prefer that to branching the whole construction.

I considered keeping the template and adding a separate "textured" helper. But every caller already wants a ColorEffect pointer, and the tests all loop over colour and texture anyway. A bool lets them write for (bool textured : {false, true}) instead of tables and conditional Ptr casts. The binding test then becomes two nested loops, over textured and over SHADER_1 and SHADER_NONE. That covers all four combinations where it used to pair colour with SHADER_1 and texture with SHADER_2. The texture calls are inserted only when textured, and the fixed or program calls are chosen by level. The fixed-stage test derives the operation and first source from textured: OP_REPLACE with SOURCE_CONSTANT for colour, and OP_MODULATE with SOURCE_TEXTURE for texture. It checks the second source is the constant only in the textured case.

Expected strings also need care. The program binding now expects "SetVertexShader YNX.VertexShader" and "SetPixelShader YNX.PixelShader" instead of "shader". Alongside this, the refusing-pass expectation in the framework tests becomes plain "AbandonPass". I'll need to confirm the recording renderer logs exactly these forms. That is probably by the shader's class name, and it still needs a look. In the skinned test the texture calls become "SetTexCoordStream uv1 0" and "SetTexture stone 0". They sit between the blend index stream and the vertex shader, and the constant ranges 0 8, 8 8 and 209 2 stay where they were.

Around this, ColorEffect and TextureEffect stop defining their own anonymous HasShaders, Always and Make*Pass helpers. They register techniques through static helpers on SinglePassTechnique, and the texture passes cast *GetEffect() to TextureEffect. These tests are what should show that refactor leaves the technique selection and pass behaviour intact. TextureEffect's fixed technique still gates on HasTextureStage. Other effect tests in the same change mostly get reflowed lines, though the refusing effect there also moves to the SinglePassTechnique helpers and its expectation changes; this file's long expressions are rewrapped the same way.

The tests should pin down several things: the exact call sequence for each textured and level pair; that a mesh's own colours stay null; that the stage constant follows SetColor to stage 7; that fogged and skinned vertex outputs match the camera maths with PAINT as colour; and that textured vertices emit the 0.5, 0.25 coordinate.